The main window keeps its own lists of picture file kinds: the Open dialog's filters, the Save dialog's picture filters, the check that decides whether an opened file is a picture, and the check that lets Save write only BMP and JPEG. The picture class keeps yet another table of the same extensions. Adding or changing a picture kind means editing several places that can quietly drift apart. The window should take all of this from one shared description of the picture kinds. The dialogs and the open and save behaviour users see today must stay exactly as they are.

Today the window has a hand-written `OpenFilter` listing the nine picture patterns (bmp, jpg, gif, emf, wmf, tif, png, ico, pcx) plus the two Druvik data filters and "Все файлы". `SaveImageFilter` lists Windows Bitmap and JPEG. `IsPictureExtension` repeats the nine upper-cased extensions for `OpenFile`, and `ImageSaveRefusal` compares the extension against ".BMP" and ".JPG" directly. Separately, `TMultImage` has a private `Table` that records how each extension is read and whether it can be saved. These are five copies of one fact.

The picture class is becoming the single owner: a public `PictureFileKinds` array where each kind has its extension, its reader and writer, its Open filter text, and an optional Save filter text. On the window side I build `OpenFilter` and `SaveImageFilter` from that array. `OpenFile` can ask `TMultImage::CanLoad`, and `ImageSaveRefusal` can ask `TMultImage::Kind` whether the kind has a Save filter. I do not reuse `CanSave` for the refusal. `CanSave` is true for GIF, TIF, PNG and PCX as well, because the picture class can write them, but the main window's Save writes only BMP and JPEG. So "the class can write it" and "the window's Save offers it" have to stay two separate facts. That is why the Save filter entry can be empty.

The strings must come out identical to today's. The "all pictures" entry is assembled by lower-casing each `Ext`, prefixing "*", and joining with spaces. The array is in the Open dialog's order, so that gives "*.bmp *.jpg *.gif *.emf *.wmf *.tif *.png *.ico *.pcx", as before. The per-kind entries are the same texts, and the data filters and "Все файлы" follow in the same order. The Save filter keeps only the kinds with a Save filter, which are BMP ("Windows Bitmap файлы (*.bmp)") and JPEG, followed by "Все файлы". The filter texts are Cyrillic in `const char*`, so I convert them with `QString::fromUtf8`, not Latin-1. The extensions themselves are ASCII, so `fromLatin1` is fine for them.

`OpenFilter` and `SaveImageFilter` stay namespace-scope constants, and, as before, they are computed at dynamic initialisation. `PictureFileKinds` is `inline constexpr`, so it is constant-initialised and there is no ordering hazard. `AllFiles` is defined earlier in this same translation unit, so it is ready when these two run. `OpenFile` still needs `ext` further down, so it stays. Only the test moves to `CanLoad`, which matches the same nine extensions through the same `Extension` helper. One thing remains: the refusal message still names "Windows Bitmap (*.bmp) и JPEG (*.jpg)" literally. It is correct for the current data, and I will note it so that anyone who gives another kind a Save filter updates it too.

In the picture class, `Find` and `Entry` become `Kind` and `PictureFileKind`, and the loader switches on `Reader`. `CanSave` must give the same answers as the old `Save` flags. EMF, WMF and ICO are false, and the other six are true, which follows from `Writer != PictureWriter::None`. I still need to check other callers of the old table's `SaveFormat`, and to confirm that nothing else in the project keeps its own extension list.

Tests should pin down four things. `OpenFilter` and `SaveImageFilter` must be exactly the previous strings. `OpenFile` must treat exactly the nine extensions as pictures, in any letter case, and route anything else elsewhere. `ImageSaveRefusal` must accept ".bmp" and ".jpg" and refuse ".png", ".gif" and ".pcx", even though `CanSave` accepts those. `CanSave` must keep its true and false split per extension.